Preparing the installed space renderer reads every impulse-response route file twice: validation reads and checks each route completely, then the renderer reads each file again through the pack reader before handing it to the convolutions. The renderer should decode exactly the bytes validation already checked, reading each route only once. That removes the redundant I/O and the gap in which a route file could change between the check and its use.

Right now `prepare` calls `FenzoSpacePackValidator::validateInstalledAudioAssets (manifest, limits)`, which decodes and checks every route completely. It then loops over `manifest.routes` calling `readValidatedPackFile` against the route's `sha256` into a fixed `std::array<juce::MemoryBlock, 4>`. That is two full reads per route, and the hash check only exists to catch a file swapped in between. A cleaner fix is to let the validator return the bytes it read, so the thing that was checked is the thing that gets decoded. I'll give `validateInstalledAudioAssets` an optional `std::vector<juce::MemoryBlock>*` out-parameter. The renderer passes it and fails if validation fails or if the vector's size does not equal `manifest.routes.size()`. The array becomes a vector, and the include of `FenzoSpacePackFiles.h` is no longer needed here.

The validator has to read each route into memory once and then decode from that memory. It should keep counting short reads the way `FenzoSpacePackFileStream` does, so a truncated WAV is still refused. It also has to clear the vector on entry, so a failed call never leaves stale bytes behind. Tests should pin down three things. The returned bytes must equal each route file exactly. A changed route must still fail with the receipt message when bytes are requested. A route replaced by a symbolic link, even one pointing to identical bytes, must be refused.